The colour-scheme code still talks to settings through an old call style: every read, write, section delete and exclusive lock carries the application name, even though one scheme store only ever serves a single application. The scheme code keeps a reference to that name just to pass it along, and its names mislead. The scheme count reads like a global, "apply" only reads a palette back, and the empty-slot colour is named like a variable. I want the application fixed once per store, with clear names throughout. What lands in the settings must not change.

Right now the scheme store keeps kApp as a reference to platform::kSettingsApplication. It hands that to GetSetting, SaveSetting, DeleteSetting and lockExclusive on every call. The count of schemes lives in a member called gNumSchemes. The lookup that returns a stored palette is called apply, although it only reads the slots and applies nothing. parseSlotValue falls back to palette::gColor when a slot's text is not a number or lies outside the range from the int32 minimum up to kWhite. None of these is a bug. They make the code read as though several applications share one store and as though global state is being touched.

The cause is the shape of the SettingsStore interface itself. The application is a per-call argument, but a store never serves more than one application. So the cleaner move is to bind the application when the store is made and drop it from every call. I could keep the parameter and give it a default, or keep kApp as a private constant here. Both leave a meaningless argument in every signature and in every test helper. Moving the application into the store also lets MemorySettingsStore hold one map of sections instead of a map of maps. Its constructor can take the application, defaulting to kSettingsApplication, so its log still reads "save tintwave/…". The QSettingsStore constructor changes alongside, and the callers in the tests are updated to match.

In this file the rewrite is mechanical and has to stay behaviour-preserving. GetSetting becomes value, SaveSetting becomes setValue, DeleteSetting becomes removeSection, and lockExclusive loses its argument. gNumSchemes becomes count_, apply becomes palette, and gColor becomes kEmptySlot. The ordering has to stay as it is. add takes the exclusive lock before followStore rereads the count, and refuses once count_ reaches kMaxSchemes. It writes the new count first, then the title, then each box, and only then syncs. remove also locks before reading titles. It shifts each later section down one, copying boxes before the title, removes the last section, writes the decremented count and syncs. palette(index) still rejects anything outside 1 to count_, and it relies on the count from the last followStore rather than syncing itself.

Edge cases to watch are the ones the old code already handled, since I must not disturb them. A malformed or out-of-range slot still falls back to the empty-slot value. A stale schemeNum or mismatched title in remove still falls back to searching by title. A refused lock still returns false from add and NoAccess from remove. Every path gets the same handling under the new names.

Beyond this file, every caller of apply needs renaming to palette. That is probably UI code, and I still need to find it. Every use of gColor outside this file needs updating too, as do the test helpers that build stores or read them back. The constant kApp in the scheme tests goes away because the memory store now supplies the application.

The tests should pin the exact write log of an add, still prefixed with the application. It should be the same sequence as before. palette(1) should round-trip the warm palette, including its empty slots. The remove cases should check titles left, the outline of writes and the Removal result, defaulting to AtNumber. The real-store tests should confirm that values and section names still round-trip after a restart.